Auto-sizing a grid page after page of new rows is slow for Chinese text. Every sizing pass relearns which font draws each character, and that is most of the work. What was learnt about the font's characters should carry over from one pass to the next. Sizes must still come out right when the cells, their pictures or the grid's font change between passes.

Right now WidenColumns and AutoSizeRows each build a fresh CGridSizer from the model and font(). So the per-character tables, m_fonts and m_letters, are thrown away after every call. For CJK text those tables are the expensive part. I'll have the grid own one sizer through a unique_ptr and hand it out from a Sizer() accessor. On reuse, the sizer drops only its cell-derived state: layouts, fallback texts, widths, heights, last heights and the cached image room. It keeps the character tables. The cell state has to go because the model or the image list may have changed since the last pass. Character knowledge depends only on the font, so when font() differs from the sizer's Font() I rebuild the sizer.

The test in this file already sizes once. After that, it should set taller pictures and size again, then switch to a font one and a half times larger and size again. Each time, the grid's sizes must still equal freshly measured ones. That pins down that neither stale cell measurements nor stale font data survive a pass.